Several editor components define their own private view numbers. The tab row and the product-picture selector each have their own copy, and the tab row hardcodes the transport view as 5. Nothing ties these numbers to the editor's real list of views. If a view is added or reordered, tabs can select the wrong view or the row can take the wrong height without any warning. The view numbering should come from one shared source and be checked against the tab list.

Right now TabSelectorButtons keeps a `tabs` array whose position i is assumed to select view i. It sizes its row with a local `transportViewIndex = 5`. ZKMProductProductImageViewSelector has its own list of constants for knobs, switches, drum pads, roll mode, transport, keybed and wheels. Both copies encode the same fact, the editor's view order, and they can drift apart silently. The natural owner of that order is EditorComponent, so I'll reference its `ViewIndex` values (`transportView` and the others) from both places rather than keep duplicates. I'm not adding another shared header of numbers.

A comment alone doesn't stop a mismatch. I'll add a static_assert that `std::size (tabs)` equals `EditorComponent::numViews`, so a missing or extra tab fails to compile. It can't catch two tabs in the wrong order, though, so the comment should point to `EditorComponent::ViewIndex` as the required order. Whether those enumerators are usable as plain ints in `getButtons()[...]` and `addSelectorButton` still needs a look at the header. The EmbeddedImages include also moves from views/ to images/. A quick check worth doing: the row height still matches the transport tab, and each tab still selects its intended view.